A tracer callback or actor call can leave the cell at the stack top holding a dead value's node number. While the callback runs, the collector reads that cell and may mark a context that has since been reused without its cells, so the context's words and values are lost. Garbage collection during tracing has to stay sound. A live unwinding result that sits in that cell must still be kept intact.

Right now call_callback and call_actor push a reserved cell that they never write. They do this because the cell at the top may be a result slot in use. That cell then lies under the callback's frame, and the collector scans it. When it holds a stale popped value whose node number has been handed to a new context, marking goes wrong. Clearing it to none every time is also wrong, because an unwinding's value may sit there unpushed while its code is held aside for an epilog event or for end_run.

So call_callback takes a keep_top argument and writes none_value into the reserved cell unless the caller knows a live value is there. call_actor always clears it. fire_event computes keep_top from a global result_at_top or from pending being nonzero. Callers raise result_at_top with a scoped RAII guard that restores the previous value on exit. The epilog site uses it when kept or code is set. do_ uses it when a code other than an error is thrown, since an error gets pushed, and when a kept code is pending. The callback and name are copied before the top is written, because they may alias it. A test should run a collection inside a tracer and check that the contexts survive, and also that an unwinding result reaches the epilog untouched.